When a write outlives the page that started it, its failure can reach the wrong place or be lost. One case is a dormitory save or an out-request join, leave or delete that ends after the user has navigated away. If the user signs out and another session signs in while a notification delete-all is still running, that delete-all's failure alert appears in the new session's window. The wanted behaviour is this: a failure whose page is gone shows over the page open now, but only in the session that asked for the write.

Today MainList listens to NotificationService::deleteAllFinished(bool deleted). It shows NotificationView::showDeleteAllFailure whenever the delete failed and no NotificationView is the current page. Nothing tells it which session started the delete. A delete-all begun before a sign-out and ended after the next sign-in therefore shows its error to the wrong user. Dormitory and out-request writes have no route to the window at all once their page is closed.

The service side now keeps a WriteFailures per service. It records the session a write started in, and forgetSession calls sessionEnded. deleteAllFinished gains an ownSession flag. In MainList I add that flag to the existing condition, so a failure from an ended session never reaches the alert here. I keep NotificationView showing its own failure as before. For DormService and OutRequestService, I connect each service's failures() WriteFailures::told signal to PageParts::showErrorAlert on this list. I do this rather than adding a bespoke finished signal to each service. The intent is that told is only emitted for the current session once the originating page is gone, so MainList needs no session check of its own. That still needs confirming in WriteFailures. MainList needs the DormService, OutRequestService and PageParts includes. Tests should cover these cases. A delete-all failing after a sign-out and re-sign-in shows no alert in the new session. A failing out-request delete, after its page is left, alerts over the page open now. A request deleted by someone else and answered with 404 is reported, and the fake's not-found handlers exist to support that test.